Several image filter sources have lines far wider than the rest of the project, mostly the AVX2 paths: attribute-prefixed function signatures, chains of nested intrinsics, and long initialiser lists. Some one-line function bodies also sit on the same line as the signature. These are hard to read in side-by-side review and in narrow editors, and every later edit produces noisy diffs when the code is reformatted. I want these files to follow one consistent formatting style with a narrower line width and short functions written in block form. Behaviour and generated results must not change at all.

Right now the gamma and highlight/shadow kernels put `[[gnu::target(IMAGEFILTER_AVX2_TARGET)]]`, the return type, the name and the parameters on one line. In `highlightShadowRowAvx2` that line runs to the parameter list well past a normal editor width. Inside the loop, the luma sum, the shadow and highlight expressions and the final `ratio` blend are single nested intrinsic calls that do not fit on screen. `gammaKernel` is written as a one-liner, and the `HighlightShadowKernel` constructor's `shadow_` initialiser is also too long. The related files, the power-curve helpers, the noise overlay rows and the matrix kernel, have the same problem, so the fix has to cover all of them together.

There is nothing wrong with the logic. The problem is only that the code no longer matches the formatting style we want. I will reformat mechanically to one column limit. When a declaration carries a long attribute, the break usually goes after the return type, so the function name starts its own line; `gammaPlaneAvx2` instead breaks inside its parameter list. A nested intrinsic call breaks at its outermost argument that still fits. Short function bodies are expanded into braces on their own lines. Running the formatter over the whole file, instead of hand-wrapping a few lines, keeps the result reproducible, and the next formatting pass will not churn it again.

I considered two other options. One is to pull the long intrinsic chains into named temporaries or small helpers, since the code already names steps like `am`, `safe` and `inv`. The other is to fence the SIMD blocks off from the formatter. I am rejecting both. Splitting expressions changes the source the compiler sees in hot loops, and it could change evaluation order or FMA contraction. Excluding the blocks would leave the worst lines as they are and make the style inconsistent. A formatting-only change keeps every token and every parenthesis exactly as it is.

The risky spots are the deeply nested expressions. In the highlight term, the `0.8f` multiply now sits inside three levels of `_mm256_sub_ps` across several lines. I have to check that the closing parentheses still group `one - (u - 0.8*u*u)` and then subtract `l`. The same check applies to the shadow term with `0.76f` and to the `ratio` blend, whose mask is still `lit`. Comments must stay attached to the statements they describe, such as the note on the reciprocal with one Newton step. The `simd::run<scaledPlane>` call in `GammaKernel` must keep its `static_cast<const float*>` argument unchanged. Nothing under `IMAGEFILTER_SIMD_DISPATCH` should move across the `#ifdef` boundary.

Besides this file, the same pass goes over the power-curve helpers (`loadPowerCurve`, `powerOutside`, `powerAt`), the noise overlay's `layerRows`, `layerPixel`, `overlayRow`, `loadLayer`, `layerChannel` and `layerPixels`, and the matrix kernel's `luma`, `matrixPlanes`, `scalePlane` and the `keepsAlpha_`/`makesOpaque_` conditions. The formatter settings themselves probably need updating so that later runs reproduce this layout. I still need to check whether that configuration already exists and whether any build or check step enforces it.

No new test is needed for behaviour. What should hold is that the existing filter tests pass unchanged and that output stays bit-identical on both the scalar path and the AVX2 path, ideally compared on a fixed input. A formatter check in dry-run mode over these files should report no changes, so the line width stays consistent from now on.